On Linux/X11 the player has several problems. It dies on 16-bit screens. It opens windows larger than the usable screen, which puts the text box and buttons out of reach. It exits with nothing saved when the X server goes away. Its titles are invisible to tools that read only the old title property. The goal is a player that behaves well on these desktops and keeps the player's progress.

Today desktopSize reports only the width and height of the default screen. The window is then made with the graphics library's default depth, which is 32 bits, and an X server whose screen is 16 bits refuses it with a fatal error. So I give desktopSize a depth output from DefaultDepth, and I build windows in that depth. For oversized windows I read _NET_WORKAREA on the root window through the same probe connection. I accept it only when it has four 32-bit values and the width and height fall within the desktop; otherwise the whole screen counts. Then fitInside shrinks the size proportionally, and a letterbox view maps the game and its input into the window. I keep fitInside pure so a test can pin down its results: unchanged when the window fits, the aspect ratio kept, never below 1, and zero sizes left alone.

For display loss, Xlib calls an IO error handler and then exits with code 1. I install my own handler. It runs a callback that must not touch the display, which finishes saves and the read-line tracker, and then calls _exit(5). For the title, Xutf8SetWMProperties sets WM_NAME and WM_ICON_NAME. Every caller of desktopSize needs the extra argument.